The registration frames for workers, companies and the declarant only work when the application's concrete main window hosts them. They reach into its tree widget, its actions and its other frames directly. So they cannot be hosted or tested under any other window, and each frame carries knowledge of main-window internals. The worker frame should keep its behaviour: select or reload the saved bond, rename the tree node, remove it on deletion, and reload on cancel when nothing hosts it. It should depend only on tree navigation that any hosting window could supply.

Today the worker frame calls JanelaPrincipal() in several places and gets a TfrmPrincipal pointer. It uses that pointer in SalvarInclusao, IncluirNaArvore, SalvarAlteracao, btnExcluirClick and btnCancelarClick. What it actually needs from it is small. It needs the selected node through NoSelecionado, and the tree model through ModeloArvore so AlterarTexto can rename a level-2 node. It walks Arvore().Registros() to find the bond's record. In btnCancelarClick, it checks only whether a main window exists: if one does, it returns, and otherwise it reloads the bond itself. Yet the frame includes the whole principal header for this. The sibling frames are worse. The declarant frame disables janela->tvCadastro and calls actIncluirEmpresaExecute. The company frame casts a frame fetched from the main window to TfrmResponsavel just to re-enable its "&Nova Empresa" button.

I'll put these needs behind a narrow navigation interface, TNavegacao, reached through Navegacao(). Each frame then asks for a host that offers navigation, not for the concrete main window. A forward declaration or a re-typed JanelaPrincipal would still tie every frame to TfrmPrincipal. An interface lets a test or another window host the frames. In the worker frame the change is mechanical: swap the pointer type and accessor, and drop the principal.h include. The null checks stay, so with no host the paths still return early or reload as before. I'll reword the cancel comment, since the condition is now "no hosting window", not "no main window". The other frames change as well. IncluirEmpresa and IncluirTrabalhador replace the action calls, and HabilitarJanela(Navegacao(), true) replaces the cast in LiberarJanela. ExecutarCargaSaldo takes a second argument, probably the host, so its callers and test get updated.

Tests should cover both cases. With no host, cancelling an alteration reloads the record, and cancelling an inclusion clears the screen. With a fake navigation host, saving an inclusion selects the new bond's node, saving an alteration renames a level-2 node, and deleting removes the matching "F" node.